When the program is told to stop while a printer call is under way, the connection is closed before the call's answer goes out. A cash movement or Z report that was carried out then looks to the till like a call that never arrived, so it may be booked again. Stopping should answer the call under way with its real result. It should refuse the still-queued calls with a clear 503 "stopping" answer, and only then close the connections.

Today main blocks SIGINT and SIGTERM, and a stopper thread sigwaits for them and calls server.Stop(). That ends Run and drops the connections at once. Only after that does main call service.Shutdown(), so the printers' answers have nowhere to go. To fix this the stopper should run StopGracefully instead of a bare Stop. That function stops accepting, shuts the service down while connections are still open, waits a bounded time for the open connections to drain, and then stops the I/O. The "stopping" log line moves into the stopper, because that thread now does the stopping.

One catch: main currently wakes the stopper with SIGTERM when Run returns. With the new stopper, SIGTERM would start a graceful stop on a server that has already ended. So I add SIGUSR2 to the blocked set before the thread starts. Main sends SIGUSR2 when Run ends on its own, and the stopper just returns on it. After join, main still calls service.Shutdown() to cover that path; it should be harmless to call twice, but I still need to check that. The test helper should stop the same way. A test should check that the running cash call gets 200, the queued one gets 503 mentioning "stopping", and the printer executes the call only once.